Today the modem link accepts only one "connected" callback, and nobody else can hear about the link coming up. Nothing is told when the carrier watch finds the call gone. Several parts, such as the device access login and the engine's send control, need to react both when the call comes up and when it drops. The link should let several listeners subscribe to both events.

TModemLink now holds a single std::function, linkConnected_, which is set through SetLinkConnectedHandler. Connected() calls it once on "CONNECT", before handing the line to the telegrams. Setting it a second time silently replaces the first subscriber. When the carrier watch notices the call is gone, no one outside the link is notified. With the send tick moving into the engine, which now switches it through a callback instead of the window's send timer, more owners want these events. The device access still needs its login to go first, and others need to react after it.

I'm replacing the single slot with two vectors of handlers, one for connected and one for lost. Connected() walks the connected handlers in the order they were added, so a login registered first still runs first. The carrier-watch path runs the lost handlers the same way. I prefer add-style registration over a setter because a setter invites one subscriber to overwrite another.

Callers using SetLinkConnectedHandler, such as the dial-sequence test and the bench run, switch to AddLinkConnectedHandler. Tests should check that handlers run in the order they were added and that each runs once per CONNECT. They should also check that lost handlers fire when the carrier drops, and that an empty list is harmless. The file also needs the vector include.